The main Sortiva form duplicates helpers that other parts of the program also carry. It has a private message-box wrapper and its own warn method, and the folder-upkeep code and the folder-selection form each repeat the same box-building code. The form also spells out the French check as a raw language index comparison. Some routines sit on the wrong owner: skin-folder creation lives on this form, and opening a saved Sortiva file is a method of the quick-mission form. I want one shared way to show messages and these routines moved to where they belong, with no visible change in behaviour.

Right now fmSortiva keeps a file-local showMessage that fills a ui::MessageBoxRequest with a title, text and icon and passes it to app().platform().messageBox. A member warn wraps it with the Warning icon. The folder-upkeep code has an identical local message function. The folder-selection form has an ask variant that also sets buttons and a default button. Each copy can drift on its own, so I am replacing them with the shared message-box routines from shell/message_boxes.h. Every call site keeps its exact title, text and icon: showMissingFolderFile, showFolderRequest, the two Form_Load and installSimulatorFolders warnings, and the unrecognised command-line argument warning.

The French branch in showMissingFolderFile, showFolderRequest and the Image3 picture choice tests modVar().LanguageIndex == 1. I am switching these to the shared IsFrench() test so the meaning of index 1 is written in one place. I still need to confirm that IsFrench is exactly that comparison and not something broader. Otherwise an English user could suddenly get the UIString-based texts.

Several routines are in the wrong home. CreateMissingSkinFolders only touches mainSV().SkinsDir and kSkinFolderNames and needs nothing from the form, so it moves next to CreateSingleMisFolders and CreateCoopMisFolder as a free function. The loop must keep its early return on the first folder it fails to create. OpenSortivaFromFile becomes a free routine as well, probably in the parameter-files unit. readCommandLine still fetches fmQuickMis because it shows that form after loading. I need to check that the free version reaches the quick-mission controls itself now that it is no longer a member.

PopulateHourList and PopulateMinuteList now take the target combo, cboHour and cboMins. ManageComboVis now receives the form along with cboFlightPos, so the shared list code no longer assumes a particular form. Form_Initialize already calls SetComboColours, and I give the form its own definition. cboHour and the general combos (weather, cloud height, plane lists, flight position, fuel, aircraft, planes, skill, weapons) get black backgrounds, and cboMins gets rgb(119, 43, 43). Any other place that defines SetComboColours or calls the old zero-argument list fillers needs a look so nothing is defined twice or left stale. The new includes for the editing lists, parameter files and message boxes cover these moves.

Folding these helpers into free functions is better than keeping warn on the form and letting other code call through app().form<fmSortiva>(). Going through the form would build or touch the main form from unrelated modules just to show a box. The settings writer shows how easily that causes a form to load as a side effect. The ui::ProgramEnd rethrow in Form_Load stays as it is, so ending the program is still not reported as a warning.

A test should pin down that each message keeps its title, body and icon, with Warning for both folder-preparation failures and for the bad argument. It should check that the French texts appear only when the language is French. After initialisation, the combo backgrounds must match the colours above and the hour and minute lists must be filled. Missing skin folders should be created under SkinsDir, with creation stopping at the first failure. A quoted file path on the command line should still open the file and show the quick-mission form.